Today the program quietly ignores any command-line option it does not recognise. Only "-c s" (force one channel) and "-m ri" (repetitive igniters) have any effect. A mistyped or unsupported option like "-x" or "-c q" is simply dropped, so the user never learns that the program did not do what they asked. I want a way to get the dash-prefixed tokens of a command line that the settings do not take as an option, in the order they appear, so that a caller can warn about them. The rules for what counts as an option must stay exactly as they are now.

Right now ApplyCommandLine splits the line at single blanks, so two blanks in a row give an empty token. It counts the "-" characters in the line and scans token positions i from 0 while i is at most that count and i + 1 is below the token count. When it finds "-c" followed by "s", it turns off MCM_av and MCM, sets m_ForceFFS, and trims ChannelSettings down to one entry. When it finds "-m" followed by "ri", it sets m_blnRepetitiveIgniters. Nothing records which tokens were used, so there is no way to tell what was left over.

I could write a second loop for reporting unknown options. But two copies of the matching rules would drift apart, and the odd bound of scanning only the first dashes + 1 tokens would be easy to get wrong. Instead I will move the recognition into one file-local helper, OptionsOf, inside an anonymous namespace. It returns the token index and option kind for each match. ApplyCommandLine then only acts on those results. A new free function, UnknownCommandLineOptions, marks each match's token and the token after it as taken. It returns every untaken token that starts with "-", keeping their order. The declaration goes in the header next to the settings, with a QStringList include, and a caller still has to use it to tell the user.

Some edge cases need care. A "-c" followed by something other than "s" stays unknown, but its argument does not start with "-", so it is not reported. A dash-prefixed token beyond the scan bound is reported even though it might look like a valid option, because ApplyCommandLine would not apply it either, and the two must agree. Empty tokens from double blanks never start with "-". Index + 1 is always in range, because a match requires i + 1 < t.size(). Tests should cover "-c s -m ri" giving nothing, "-x" giving "-x", a mistyped argument like "-c q", double blanks, and a valid pair sitting past the dash-count bound.